When a seed file contains invalid UTF-8, the error says "file:0: not valid UTF-8". That points nowhere useful, especially in large seed files. The error should give the number of the line that holds the bad bytes, like every other parse error does.

Right now `Parse` checks the whole content with `IsValidUtf8` before splitting it into lines. It then calls `Fail(0, ...)`, so the message always reports line 0. That explicit-line overload of `Fail` exists only for this one call. Every other error goes through the single-argument `Fail`, which uses `line_`. I could compute the offending offset and map it back to a line number. It is simpler to move the check into the line loop, after `line_` is set, and validate each line before `ParseLine` runs.

Splitting on '\n' is harmless here. That byte never appears inside a multi-byte UTF-8 sequence, so a valid whole stays valid line by line. Any invalid sequence lands in exactly one line. Once the check moves, the two-argument `Fail` has no callers, so I fold it into the single-argument version, which reads `line_` directly. A test should feed content whose first lines are good and whose third line has a bad byte. It should expect the message to report line 3 and "not valid UTF-8".